Tests currently reach into the program's meeting-file object and call its read, save and open operations as methods. The meeting-file operations now need to be usable as free operations that take the program. The tests should call them that way and stay green.

This TeamInfo test reads meeting 1 back by calling readMeeting directly on program->meetingFile. That ties the test to the storage object's method surface. The companion tests follow the same pattern: the correction, roster, crash and write-fault tests all call program.meetingFile.readMeeting, saveMeeting, openMeetingFile or createScratchFile. Other code is probably being moved to free commands that take the whole Program, so calls go through one entry point. Once that happens, the direct method calls no longer match how the program is driven.

Here the fix is small. I include the meeting-file commands header and call readMeeting(*program, 1). The pointer is dereferenced because this fixture holds program as a pointer, while the correction fixture uses program() by reference. The test should still pin down two things: the title is cut to 40 characters, and the long team name is shortened to 20 characters once it has been read back. The team name should keep its first 10 characters.